Several source files have lines that run past the project's line-length limit. Examples are long constructor initializer lists, one-line function bodies and long parameter lists, and nearby files have over-wide literals and if/else chains. The code should be laid out to the column limit the rest of the codebase follows, so that diffs stay readable and an automatic formatting check passes. Behaviour must not change.

In this file, three definitions are written on one line that runs past the column limit. These are the parameterless `CVehicleMatcher::Hold` constructor with its initializer list, the one-line `Hold::Engine()` body that returns `m_active` when the lock is held and nullptr otherwise, and the `SetEngines` signature taking two `std::unique_ptr<CMapMatchBase>` parameters. The other `Hold` constructor, the one that takes a timeout, already puts its initializer list on a continuation line. That makes the file inconsistent with itself and with what the formatter would produce. The fix is layout only. I move the initializer list to its own indented line, expand `Engine()` into a braced multi-line body, and wrap the `pedestrian` parameter so it aligns under `driving`.

I am applying the same wrapping rules across the other touched files. Those rules are breaking short if/else chains onto separate lines, wrapping long constexpr strings after the `=`, and re-packing array initializers and test case lists. I am not tempted to rename anything or restructure the locking. This is meant to be a pure reformat, and mixing in logic edits would make it harder to review. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.